The stop window's two outside effects, starting the repair helper and ending the program, are configured separately today. The translator has one setter for the launcher and another for the end-of-program callback. The window setup also carries its own launch function, which the translator has to copy in before each stop. Tests have to wire two lambdas to observe a stop. I want one replaceable bundle for "what a stop starts and ends", defaulting to the real program's behaviour, so that tests and embedders substitute both effects together.

Right now QUILVO holds a Launcher std::function and an m_endProgram std::function. The constructor fills them with QProcess::startDetached and vrt::requestQuit. STOP copies m_launcher into StopWindowSetup::launch, and StopWindow::launchHelper checks that it is non-empty before calling it. The two hooks are conceptually one seam but are split across setters and a struct field, and either can be null. I'll replace them with an abstract StopActions in the stop window header, with launch and endProgram methods plus a static program() instance that does the detached start and the orderly quit.

QUILVO keeps a non-owning pointer set by setStopActions, defaulting in the constructor to StopActions::program(). The comment must state that the actions outlive the translator. A reference member would block reassignment, which is why it is a pointer. The header only needs a forward declaration. StopWindow and runStopWindow take the actions by reference, and the setup loses its launch field. The null checks on the launcher and the end callback go away because the pointer always points somewhere. The tests should switch to a recording StopActions. They should check that closing ends the program with code 1 even when launch returns false, that the helper is started with /R and then /Kill, and that nothing ends when the user goes on.